Cards in the latest-videos list lose their thumbnails when the picture host answers after the list's short wait. Those cards stay blank even once the pictures arrive. Pictures that come in late should still be drawn onto their cards, as the skin and hero lists are meant to do.

Today load_latest_videos builds a PictureFetch from the picture addresses, the list thread count and list_pictures_wait. For each card it takes fetched.take(i) into the image group and sets element 1. If a picture has not arrived by the deadline, the card gets whatever take returns and is never updated. The cause is that the fetch does not know which list or which item a picture belongs to. So a late answer has nowhere to go.

Across the loaders, PictureFetch now receives the target list at construction. After each card is inserted, the fetch is told which item index holds picture i through draw_late(i, n). Here n must be the index returned by iconlist_insert_item, not i, because this list assigns its own item numbers. The skin and hero loaders pass i for both. I follow the same shape in all of them rather than polling afterwards in each loader, so the late-drawing logic lives in one place.

The catalogue test stalls the picture host with a short deadline. It checks that the cards first render without pictures and that exactly list_picture_threads picture requests are waiting. After release, it checks that every card's picture region changes and that every picture address was requested. A similar check for the video list would probably be worth adding.